Taking a set of snapshots at once is slower and less dependable than it should be. When the processors are busy, the helper threads that wait in the kernel for the commit can be scheduled too late to catch it, so a set comes out split across transactions. A set that is really a single snapshot, with no file system where snapshots must meet, still pays for threads and the gate. Snapshots should meet reliably under load, and a lone snapshot should be taken directly without that overhead.

Right now StartThreads makes one attribute set with a fixed stack size. It starts every worker with all signals blocked, and the workers run at whatever priority the process already has. The workers do little beyond sitting in the kernel waiting for a commit. Under load the scheduler may not run them in time, and they miss the transaction they were meant to join. TakeAtOnce always builds a Gate and a vector of workers, even when there is one order and no file system to wait on. The caller now passes an empty fileSystems list whenever each file system holds only one snapshot of the set, so this case will come up often.

I want the workers at a real-time priority when the process is allowed one. I'll keep a second attribute set, prompt, with the same stack size, explicit scheduling, SCHED_FIFO and priority 1. If any of those setters fails, I fall back to the plain attributes. Priority 1 is enough to get ahead of normal tasks without starving anything, since the threads mostly block. An unprivileged process usually gets EPERM from pthread_create under SCHED_FIFO. On EPERM I retry that worker with the plain attributes and stop trying real-time for the remaining workers. Any other error marks the worker unstarted, as it does today. I could have checked rlimits or capabilities beforehand, but letting pthread_create answer is simpler and always current. I have to destroy prompt too. Its init result isn't tracked separately, and a failed init leaves realTime false, so destroying it then still needs a look. Keeping a separate init flag would be cleaner.

For the shortcut in TakeAtOnce: one order with no file systems just calls CreateSnapshot directly. It records the error in orders[0].error and returns the elapsed milliseconds as the window, the same unit the threaded path reports.

Tests should pin down several things. A single order with an empty fileSystems list starts no threads and still fills in the error and a non-negative window. Workers still start without privilege, through the EPERM fallback. Under root, a set on one file system still lands in one transaction. The benchmark's new subvolume-set case should show whether the priority helps.